The "[N / M]" progress lines in the terminal output count the command-line arguments. A folder argument that expands into many images therefore shows a wrong total. The total should be the real number of images in the run. Separately, the UI should notice when a later item of the same run replaces a result that was already stored at the same destination, so the run can report it.

At present TTerminalUi::ShowImage prints fImageNumber against fOptions.Files.size(). That is the number of arguments, not images. Inputs are now gathered from folders, recursively when asked, so the denominator is wrong whenever a folder is passed. The UI cannot work out the image count itself, because gathering happens elsewhere. I am giving it a setter, SetImageCount, which the caller probably invokes after gathering the inputs and before the run starts. fImageCount starts at 0, so a caller that forgets to set it would print "/ 0". That needs checking in the run path.

For replaced results I hook the runner's ImageSaved callback. It records each destination in a std::set, and when an insert fails it increments fReplacedByLater. This works because the runner names destinations consistently. A test should pin two things. First, a folder argument with several images gives the right M. Second, two items that compose one destination under --overwrite all count one replacement.